Plain compression (write_bgzf) and sorted compression each carry their own copy of the logic that writes BGZF output with its index, whole or nothing. Each also has its own checks against a destination or a beside-index clobbering the input. The two copies already differ: one times compressing and indexing, the other does not. The behaviour should be one shared thing, so the two paths stay consistent.

Today write_bgzf builds an IndexBeside and an AtomicOutput itself. It removes the earlier index when the output is written in place, feeds each chunk to both the index and a BgzfWriter, then prepares and commits. The sorted path's write_sorted repeats the same sequence and also times indexing and compressing when settings.seconds asks. Each caller also loops over Tbi and Csi to refuse a source that sits where an index would go, with its own messages. I'll pull the shared part into write_indexed_bgzf, which takes a `produce` callback that hands bytes to an `emit` sink. That keeps both the chunked file read and the sort-driven line stream as plain producers, rather than forcing both onto a single input type. The function also takes a LineNamer, so the sorted path can name lines as they stand after sorting.

I'll add written_beside to list the destination plus both index paths. The refusal checks then go through reject_outputs_naming_inputs. That helper probably lives elsewhere and needs a look. The messages change, and the old ".sorted.tmp" refusal goes away, so the header comment for sort_and_compress must say so. Tests should pin down three things: a source placed at the destination's .tbi or .csi path is refused before anything is written; an earlier destination survives a failure midway; and timing is reported only when it is asked for.